The test support for the plot manager's engine and finalization-job fakes is heavier than it should be. Each test builds its own fake host, directory, client, scripts and plot file names by hand. Two near-identical fake classes exist for the engine and the job. An idle fake records a "save" that never took effect. Nothing guarantees the scripts and log outlive a client that is still logging or deleting work as it is torn down.

I want one compact fixture that owns all of these in a safe order. It should offer the plot paths, written plot files and common opening steps tests need, so manager tests stay short and reliable.

Today the header has a `FakeWork` template holding the shared status and save logic. `FakeEngine` and `FakeJob` derive from it, and each overrides its own start entry point and funnels into a protected `Started` helper. That helper logs the call, can throw when `failStart` is set, and marks the work running. The factory pushes "create" itself before constructing either fake. `WorkClient` derives from `ScanClient`, overrides the clock and exposes a `Step`. Free-standing `SetHost` and `WriteMadePlot` helpers leave every test to assemble the host, the directories, the hex plot names and the header bytes itself.

I want to collapse the two fakes into one template that provides `StartPlot`, `ResumePlot` and `Start` without `override`. Whichever base it is instantiated with, the matching signature overrides that base's pure virtual, and the others are just unused members. Recording "create" in the constructor removes the bookkeeping from the factory, which then only makes `FakeWork<PlotEngineWork>` or `FakeWork<FinalizeWork>`. `RequestSave` should return early when the state is 0. A save on idle work then leaves no "save" in the calls, and tests stop asserting a request that did nothing. I drop `failStart`. That probably means any test relying on a refused start needs rewriting or moving, and I still need to check for one.

The fixture replaces `WorkClient`. It owns the `TestDirectory`, the `FakeSystemMemory`, both scripts and the client, in that declaration order. The client is destroyed first, so its fakes can still push "delete" into live scripts and it can still reach the host. The constructor configures a host of `hostGiB` with real mappings and sets `MemoryAmount` from `memoryGiB`. It then builds a nested client type over one directory whose free space is `1000 * kClaimed`, so there is effectively always room. `Path` and `Stem` give the made plot's file name and its abbreviated display form (first four hex digits, "...", last four). `WriteMade` writes a sparse or final part file with the engine's id and keys, a chosen first key byte, and an optional marker. `PlotAndStartFinalizing` covers the common opening: plan, write the sparse plot, report the engine done, and step twice.

Destruction also matters in the shared scan support. `ScanClient` currently keeps `lines` as its own member, so it is gone before the `Client` base destructor runs. If that destructor logs, the callback writes into a dead vector. Putting the lines in a base that comes before `Client` fixes the order. In the same spirit, `Client::~Client` should set `CancelRequest` together with `ThreadStop`, so a memory reservation still in progress gives up instead of finishing during teardown. I will also make `ScanClient` pin plotting and mining threads to exactly one, rather than taking the maximum with the configured value. That keeps the fixture's runs predictable.

Edge cases: `Status` still counts down `saveTicks` only while saving and resets to idle on a read that finds it already at zero. `PendingDeletes` is no longer exposed, so any test reading it needs another way to observe deletes, probably through the file system or the log. The `Stem` substring assumes a 64-character hex id, which holds for 32-byte ids.

Tests built on the fixture should pin the exact call sequences: "create", then "start <name>" or "resume <name>", then "save" only while work runs, then "delete". They should check the logged path forms and that teardown with an outstanding reservation returns cleanly without touching freed state.